Many test files set up their school by hand, with one addClass, addCourse or addTeacher call per item, so the same long preamble appears again and again. The setup in the joint-class import test, and in its siblings, should be short, uniform and easy to read.

Right now writeLists in this test calls t.addClass three times, t.addCourse twice and t.addTeacher twice. The same run of calls recurs in the joint-store, completion, import, preview and version tests, each differing only in which codes and names it lists. I can replace those runs with a single shared helper, addLists, from a common SchoolBuilder header. It takes three brace lists of code/name pairs, for classes, courses and teachers, and hands each pair to TestDb's existing methods. Each file then only needs to include that header. A helper added to TestDb itself is an option the code suggests, but a separate builder keeps TestDb plain and can also hold other shortcuts, such as an empty School setup.

The order of the lists has to stay the same, because codes and display names must line up with the plan rows added afterwards. An empty class list must also work for tests that add their classes in a loop. Behaviour should not change, so every existing test should still pass unchanged.